An error body from the account owner API that says "UNAUTHENTICATED" but carries a payload nested absurdly deep should not be taken as an unauthenticated response. Reading such a body should refuse it as a whole, the way the other response readers now do. This keeps a hostile or broken answer from signing the user out or exhausting the parser.

AccountOwnerApiGuard::isUnauthenticatedResponseBody reads the error_code, and failing that the error field, without regard to case, and answers true for UNAUTHENTICATED. A body whose data field is nested far beyond anything the service sends should instead count as unreadable, so the guard must answer false. The same rule is being applied across the envelope reader, the auth response parser, the rate-limit retry hint, and the login clients. Each of them probably rejects an over-deep document before it looks at any field, so one shared depth limit probably governs all of them. The guard is probably already built on that shared path. I still need to check that, and if it is not, route it through the same bounded parse rather than adding a separate depth counter.

The test builds a body with a valid error_code of "UNAUTHENTICATED" next to a data field that holds test::deeplyNestedJson(), and expects false. That pins down that a correct code does not save a body that is too deep. The new support/deep_json.h include is needed for the helper.